Grid definitions can be read with counts that make no sense. Library rows and stream loads accept negative column or row counts, and extents far too large for the grid code to handle. Such records should be reported as damaged, with a message naming the problem, and they should not be read.

Today ReadDetail in the record reader only looks up the detail table for the record's code. It fails, with a message, only when the detail row is missing. Field values are never checked, so a grid definition row with a negative column count, or with Columns times Rows beyond what grids can hold, loads anyway. Later steps then allocate a slot for every cell or loop over every cell. I don't want to hard-code grid checks into this generic reader. Instead it should ask the record type: if R has a static Problem returning something convertible to std::string, a non-empty result goes to ShowDamagedRow and the read fails.

The existing detail-row logic moves unchanged into ReadDetailRow. Types without Problem skip the check at compile time, so other record types behave as before. The stream loader for grid definitions should apply the same check and fail the stream with the grid's name. Tests should cover negative counts, a product just over the cell limit, a zero count treated as 1, and an empty or moderate extent still being accepted.